The keyboard layout tests for turning DirectInput key codes into characters are split across three tests that flip modifier bytes on and off by hand, one after another. Each expectation quietly depends on whatever earlier lines left set, only one of the tests checks that a layout was loaded, and adding a new key and modifier pair means threading it through that running state. I want the same behaviour pinned in one compact test. Each key and modifier combination should be stated on its own, and a failure should name the key and the modifiers that were held.

Right now the fixture gives me a `layout`, a `state` byte array indexed by virtual key, and a `character()` helper that maps a DIK code to the character the layout produces under that state. Three tests use it: LettersFollowShiftAndCapsLock, ShiftedDigitsAndPunctuation and KeysWithoutCharacters. Each one writes `state[VK_SHIFT]`, `state[VK_CAPITAL]`, `state[VK_MENU]` or `state[VK_CONTROL]` in sequence and checks characters between the writes. So what an expectation means depends on the lines before it. For example, the 'Z' check under Caps Lock only works because the Shift byte was cleared just before it and the Caps byte was left on. Only the first test runs `ASSERT_NE(layout, nullptr)`; the other two would call `character()` on a null layout without a clear failure.

The real problem is that modifier state is implicit and builds up as the test runs. A reader has to replay every write to know which modifiers are held at a given check. Someone adding a case in the middle can break the cases after it. Failure output also says little: most expectations print only the two values, and a few carry a hand-written note.

My plan is to fold all three into one test driven by a table. Each row holds a DIK code, a bit mask of held modifiers (Shift, Caps Lock, Alt, Control) and the expected character, with 0 meaning no character. The loop sets all four state bytes from the mask on every row: 0x80 for the pressed keys, and 0x01 for Caps Lock because that key is a toggle. This means no row inherits anything from the row before it. I prefer this over a parameterised test suite. The cases are small and the fixture already has what I need, so a local array with a loop is lighter. The failure message will print the key code as an int plus the held mask, which is enough to find the row. The single `ASSERT_NE` at the top then protects every case.

The rows keep the behaviours the old tests cared about. Shift and Caps Lock each capitalise a letter, and both together cancel out. Caps Lock leaves digits alone. Shift produces the usual punctuation on digits and symbol keys. Semicolon and space come through unshifted. F1 and left Shift give nothing. A keypad code with Shift held gives nothing, because with no Num Lock the layout treats it as a navigation key. Alt alone types nothing. Control with C gives 0x03, and Control with 1 gives nothing.

There are some edge cases in the translation to check. The old Caps-Lock-only cases ran with Shift released, and the rows now say that directly with only the Caps bit set. The Alt and Control rows used to rely on Shift having been cleared earlier, and now they start from a clean state by construction. The enum gives the flags explicit powers of two so that combined masks like Shift plus Caps stay unambiguous. The struct field for the key is a BYTE so that it matches the DIK constants.

No production code changes. The rest of the file, including ScanCodesToVirtualKeys, is left alone. What the test must pin down is that each row's result depends only on its own key and mask. It should still catch the Shift-undoes-Caps rule and the control-character mapping for C.